Captions and titles that contain names prepared for display, such as "Comparing a → b" or a chart title, are passed through the hostile-name filter again. That filter turns the isolate marks around each name into replacement symbols. These texts should keep the isolation around such names without showing extra symbols. Control characters and stray isolates should still be shown rather than obeyed.

Today ElidedLabel runs every text through visibleName. visibleName makes every control and bidi character visible, and that includes the first-strong isolate and pop-directional isolate that displayName wraps around a name. So a caption that embeds one or more displayName results gains a U+FFFD at each end of each name. I want a variant, visibleText, that keeps isolates only when they form a proper pair. I scan once with a stack of open isolate positions. Each pop-isolate closes the nearest open one before it, and both positions are marked as paired. Then I take visibleName's output and restore the original character at each paired position. This works because visibleName evidently maps character for character, since the tests show one symbol for each character it replaces. An unmatched opener, an unmatched closer, and nested pairs all fall out of the stack naturally. Any override or newline inside a pair is still shown as a symbol.

Tests should cover two names in one caption, nesting, reversed and unbalanced isolates, and an override inside a pair. They should also check that visibleText(displayName(x)) equals displayName(x). ElidedLabel switches to visibleText. The hostile-names test should assert that no more U+FFFD appear than visibleName gives for the name alone. I'm also factoring the tray menu's "&" doubling into menuText, so menus show the name the way displayName does and a "&" is not read as a shortcut mark.